Some lines in the spin button source run past the column limit the rest of the codebase is being brought to, and they read badly in narrow editors and side-by-side reviews. The wanted outcome is for the file to match the project's formatting everywhere, ideally with a formatter run leaving it unchanged. Nothing the control does should change.

Three lines in this file are too long. The first is the `TSpinButton::MakeArrow` signature, which carries both the `platform::ArrowDirection` and the `const TNotifyEvent&` parameter. The second is the hit test in `WndProc`, which chains the null, `Visible()`, `Enabled()` and `BoundsRect().Contains(x, y)` checks onto one line. The third is the `downButton_->SetBounds` call in `AdjustArrows`. The matching `upButton_->SetBounds` call above it fits, because its names are shorter, so I leave it alone even though the pair will no longer look alike. I am wrapping the lines the way a formatter with a column limit probably would. Parameters and arguments break at a comma and continue under the opening parenthesis. The condition breaks after an `&&` and continues with a deeper indent. I considered shortening the lines with local variables or a helper for the hit test, but that changes code rather than layout and is not what this pass is for.

The other files are getting the same pass. Some of their long lines are wrapped, and some short bodies that now fit are joined onto one line. The order of operations and the evaluation of the condition stay exactly as they are, so behaviour cannot shift. Nothing new needs a test. The existing layout test, which checks the up and down arrow bounds against the real metrics, should pass unchanged. Running the formatter in check mode afterwards should report no further diffs for this file.